The settings checker's report has three rough edges. A line such as "# note" or "// note" is reported only as "is no key", although the real mistake is that only ';' starts a comment. A value far beyond the 32-bit range is quoted in full, so a long run of digits can swamp the note. In the table of where the meters stand, a first place ending in " (partly off)" does not fit its column and runs straight into the second, leaving no gap. I want all three reported clearly, with the table still lined up.

In ExplainLines, an entry whose row is negative gets a "skipped: ... is no key" note, followed by a case-sensitivity hint when CaseMatch finds one. Nothing tells the user they wrote a comment the wrong way. I will look at the line's own text in lines.units_of[line] and skip leading spaces, tabs and U+FEFF. If the first remaining character is '#' or '/', I append " (only ';' starts a comment)". That covers both "#" and "//" styles, and it comes before the case hint so the likelier cause is read first. A line that is entirely blank has no such position (npos), so it gets no hint. The out-of-range fault currently quotes Ascii(converted) in full. I will use Shown(converted, 24), which probably caps the shown length, so a very long digit string cannot flood the report. The stored value is still printed as before.

In CheckSettingsBytes, the first column of places is padded to 24 characters, and the header's first title to the same width. Place(...) plus " (partly off)" can exceed 24 characters. If Padded never cuts text, which I still need to check, the second place then follows with no separator. I am not truncating the text, because it is what the user needs to see. Instead I pad each row's first column to 29 and always add one space, which guarantees a gap. I widen the header's first title to 30 so the two columns still line up. An overlong row still pushes its own second place to the right, but now always after a space.

Any test that matches the table's spacing literally must be updated. The "CPU meter   208,30 32x18 … 288,30 32x18" expectation in PlacesFollowTheScreen is one, and its gap grows. New tests should check three things. A "#"-prefixed line gets the comment hint, including after leading blanks or a BOM. A case-mismatch line starting with a letter does not. A partly-off first place is followed by at least one space before the second place.